The alert sheet opened by beginSheetModalForWindow comes out too narrow. Its message and informative text wrap a single sentence over about five short lines, so the alert is hard to read and looks cramped. The texts need a sensible minimum width so they read as normal lines.

Right now the function builds a QMessageBox, sets a Warning icon, the message text and the informative text, then adds the buttons. Nothing in it says how wide the box should be. QMessageBox picks its own width and ends up wrapping the labels tightly. QMessageBox keeps no public handle on its text labels. Setting a minimum width on the box itself tends to be ignored or reset when the box lays itself out. Poking at the private label widgets would break easily.

So I plan to rely on the box's layout being a QGridLayout, checked with qobject_cast so nothing happens if it is not one. I add a zero-height spacer, fixed vertically, with a minimum width of 380. It goes in a new row at the bottom that spans every column, which holds the grid open without adding visible height. A test should check that a long informative text gives a box at least that wide, and that the buttons are unchanged.